Several components keep a pointer to another component that can be destroyed before them: a control's popup menu, a toolbar's image list, a menu's image list. Each hand-writes the same free-notification registration, unregistration and Notification override to clear that pointer. This is easy to get wrong and has to be repeated for every new field. I want one reusable way to hold such a field so that it clears itself when its target is destroyed, whichever side is destroyed first. The holder should not need to override Notification for it.

Today TControl::SetPopupMenu, TToolBar::SetImages and TMenu::SetImages each call RemoveFreeNotification on the old value and FreeNotification on the new one. Each class also overrides Notification to null its raw pointer on opRemove. TControl only registers when a widget exists, so a menu set before the widget is created is probably never unregistered or cleared. I'll put this in a class template over an untyped base. The base owns a small hidden TComponent listener that registers with the target and clears the stored pointer when it hears opRemove. Using a separate listener, not the holder itself, means the holder needs no override. It also means a plain object, not only a component, can hold the reference.

The template keeps a typed copy. get() gates it on the base's target, so reading it needs no complete T. On reassignment the base drops the old registration and skips the work when the target is unchanged. Its destructor drops the registration before deleting the listener. The three classes lose their overrides, and their setters no longer register or unregister. Tests should cover these cases: the target freed, the target deleted plainly, and the target's owner freed. They should also cover reassigning, including to nothing or to the same target; the holder freed first; and two references to one target.